The "names are never markup" tests for the play tile (PlayWnd) and the member list entry (UserItem) each carry an identical label-scanning loop. Any tightening of the check has to be made twice, and the copies could drift apart. One shared check for both is wanted.

Today PlayWndTest.NamesAreNeverMarkup walks every QLabel child whose text equals the hostile name. For each match it expects Qt::PlainText and checks that the tooltip, parsed as HTML into a QTextDocument, reads back as the same plain name. At the end it expects at least one match. UserItemTest has the same loop word for word. I move the loop into the shared test support as a single bool helper, showsAsPlainText(owner, text), and each test becomes one EXPECT_TRUE. I put it in TestSupport rather than a header local to one test, because both widget tests can draw on that support code.

The helper returns false as soon as a matching label has the wrong format or a tooltip that does not read back as the name, and it also returns false when no label matches. That keeps the "found" requirement. It costs the per-label failure detail, which seems fine for a yes/no property. The header needs QWidget, the source file needs QLabel and QTextDocument, and this file includes TestSupport.h. Its own QTextDocument include may no longer be needed and is worth a look.